Scene files store skins (which bone items drive which slots of a skinned object, each with a bind matrix), but loading ignores the whole skins section. A skinned object therefore comes back unbound, and a saved scene loses its skin information. Loading should restore these bindings. Each malformed or inconsistent skin or bone record should be reported by name in the log and skipped, without failing the load. Saving should write the skins back so that a reload keeps them. Destroying an item that serves as a bone should empty its slot instead of leaving a dangling reference.

The scene reader gives the Skins section to a handler that only calls SkipUnread on it, with a comment that skins need skinned geometries. Those geometries now exist, so that excuse no longer holds. In the reader, each Skin record should name an object by UId, and each Bone inside it should carry an Index, a UId and a BindMatrix. I want the reader to resolve these through the same UID table that ReadLinks uses and bind them on the zObject with BindSkinBone.

I plan to validate in a fixed order and give every failure its own message, so that a broken file can be diagnosed from the log. At the skin level the checks are: UId missing, out of the table's range, a slot with no item, an item that is not an object, and an object whose geometry is absent or has no skin. At the bone level the checks are: any of the three tags missing, an index outside the geometry's BoneCount, a UID out of range, and a UID with no item. These are errors, and the record is skipped. The one case I treat more gently is a BindMatrix that exists but cannot be parsed. The bone still has a valid slot and item, so I log a warning, fall back to identity, and bind it anyway. Failing the whole scene for one bad skin seems wrong, because links and groups are already tolerant in the same way. Messages go out under "zScene::FromMetaTagStoreGroup" so they match what users already grep for.

Reading alone is not enough. The writer has to emit the Skins section, probably next to where links are added in zSceneAsMetaTag, or a save and reload silently drops every binding. I still need to check that the writer remaps UIDs the same way links do when a group filter is in effect.

Destruction also needs handling. The object keeps raw item pointers for its bones, so zScene::DestroyItem must walk the objects and call UnbindSkinItem on each one. It should do this alongside the existing camera and render-object forgetting, before the links are cut. After that the slot holds a null item, and the skin matrices for it stop following the destroyed item.

The test should cover each message exactly once using one file. It also depends on the quad fixture having a skinned geometry with a small bone count, which I should confirm. Skin 0 gets six bones. The good bone is bound at index 0 to "root". The bad-matrix bone still binds index 1 to "tip" with identity. Then come index 2 (out of bound), a bone without BindMatrix, UID 9 (beyond the table), and UID 6, whose record is of an unknown type, so the slot exists but no item does. Separate Skin records hit lamp (not an object), plain (no geometry), a Skin with no UId, UID 7 out of range, and UID 6 again. The test then asserts that exactly two bones are bound, pointing at items 1 and 2.

For numeric checks I use the bind pose. Root sits at X=1 and its bind matrix undoes that, so its skin matrix should equal identity. Tip has an identity bind, so its skin matrix is just its world transform, with a Y of 2 in element 7. The test then saves, reloads into a fresh zScene, and checks that "body" still has two bones, with the first named "root" and the bind's translation element at -1. Finally it destroys the root and expects that slot's item to be null and its matrix translation to be gone.